Packing an archive made of many small files is much slower than it should be. The compressor's setup cost for each member is fixed and large, whatever the member's size, so tiny files pay for work meant for multi-megabyte inputs. Separately, empty members and zero-length runs lead to memcpy or fwrite calls with possibly null buffers, which is undefined behaviour and flagged by sanitizers. Small members should compress quickly, and empty members should pack, list, cat and extract cleanly. When a pack step fails in the tool tests, the failure should show the tool's error output.

Today the Encoder sizes `prev_` to the input: the window doubles only while it is below `size_` and below `MaxDistance`. But `head_` is always assigned the full 2^18 entries of `HashSize`, and `Parse` always resizes `cost_`, `length_` and `distance_` to `Segment + 1`. For a member of a few hundred bytes, filling those tables costs far more than matching does. That is the slowdown.

I will make the hash width a per-encoder value, `hashBits_`. It starts at 10 and grows while it is below the 18-bit cap and 2^bits is smaller than `size_`. `head_` gets 2^hashBits_ entries, and `Hash` shifts by `32 - hashBits_`, so it becomes a const member function rather than a static one. I prefer sizing to the input over keeping one big table and clearing only the used part, because the table must start all `NoPos` and tracking dirty slots adds complexity for no gain. Large inputs still reach the same 18 bits. The parse arrays only need `min(Segment, size_) + 1` entries, since no segment is longer than the input. Shrinking the hash can change which chain candidates are seen within `ChainDepth`, so output for small inputs may differ from before. It stays a pure function of the input, so packing remains deterministic.

The zero-length cases need care too. In `LzDecode` a run of zero can come with a null pointer for an empty member, so memcpy should only run when `run` is nonzero. In the tool, `Packer::Write`, `Extract` and `Cat` should skip fwrite for empty data, where `data()` may be null. The round-trip test already covers `res/empty.txt` at size 0. I will make the pack assertions print `pack.err` so failures can be diagnosed. The determinism-and-compression test should keep passing, and it is worth checking that it still compresses with the smaller tables.